When a transfer finishes, the listener has not yet been told about every byte received. Progress is reported at most once per 10 ms, so on a fast download the final stretch goes uncounted. Block progress and the speeds the task decides by then read far too low. Every received byte should be counted before the end of the transfer is reported.

Today PostDone only queues RunDone. Receive progress is throttled to roughly once per 10 ms, and bytes that arrive in between pile up in m_unreportedBytes until the next report. When a block finishes faster than that, most or all of its bytes are still sitting in the counter when the done notification goes out. The listener never learns of them, and neither does the workshop's SpeedCenter. I will flush the counter inside PostDone, under m_streamLock, before the done task is queued. That way the progress notification is posted ahead of the done notification. I flush only if m_progress is set and the count is above zero, feed SpeedCenter only if there is an m_workshop, and then zero the counter.

I flush in PostDone rather than at each caller because every finishing path already goes through it. The header comment should say this guarantee exists. A test should download a large body several times in a row on one workshop and check that, when each done arrives, the listener's received total equals the exact total of all the bodies so far.